Definite integrals still sample the integrand fully even when an exact antiderivative value is already known, which wastes time. A long integration also cannot be stopped with the interrupt. Two kinds of integrand give wrong answers. One is a kink or ramp sitting at about 0.317 or 0.683 of a first panel next to a smooth part, such as sin(x) + abs(x − 0.3768…), which comes back quietly inaccurate. The other is a pole that falls between two doubles, which can be accepted as a finite integral. I want known-exact integrals to finish early when the samples confirm them, the interrupt honoured, and these cases resolved correctly or reported as not converging.

Today the rule halves a first-layout panel at least once only when its Simpson and Gauss estimates agree to rounding (judged with kAgreementUlps) and its samples do not lie on a line. That condition is what lets a kink at 0.317 or 0.683 through once anything smooth is added. The smooth part alone makes the two estimates differ, so the agreement test fails and the panel is accepted on a difference that reflects only the smooth part. Five samples cannot see the kink there at all. The fix is to drop the agreement requirement. Any first panel whose samples are not on a line gets bounded by its width times its largest |f| until it has been halved and its halves judged, and the halves inherit its difference. The line test stays, renamed to kLineUlps, since that is now its only job.

A second gap is that a panel the doubles cannot halve always keeps its bound. A pole between two doubles leaves a large finite sample that every half keeps at an end, so width times peak falls just as it does beside a jump. I'll track an inner_peak per panel, taken over the inner samples only, and keep the bound only where that product fell over the last window. Otherwise I treat it as growth.

For speed, integrate_adaptive takes an optional exact value, and the caller computes F(b) − F(a) before sampling rather than after. That happens only for finite bounds, a text that is one expression, and no unit; when a > b the value is negated. I won't simply trust the antiderivative. Something like 1/(x − 0.4567) has a log antiderivative that is finite at both bounds, yet the integral does not converge. So the new Confirmed stop needs three things from the first estimate: every sample finite, every panel's difference below kSmoothPanel of its integral (ends below kSmoothEnd), and agreement with `exact` within tolerance.

The interrupt is polled before every sample. The Sampler must also stop wrapping interrupt and depth-guard errors in its "Cannot integrate" message, and pass them through as they are. Tests should pin the three kink or ramp-beside-smooth cases to 1e-10 relative accuracy, keep the non-convergence messages for poles, and probably check that an interrupt ends integration.